The test for a reporter that itself throws only checks that nothing escapes Run. It should also show that Run cannot throw at all, that the reporter runs exactly once, that nesting depth returns to zero, and that the error is not kept for a later rethrow.

At present, AFailingReportDoesNotEscape wraps Run in EXPECT_NO_THROW and then checks that a later Run still executes its body. That holds, but it says little. If Run were declared noexcept and the reporter's exception leaked out, the program would terminate, and EXPECT_NO_THROW would not describe that outcome. So I want a static_assert that Run is noexcept, and then a plain call. I also want to count the reporter's calls, expecting exactly one after the throwing body and still one after the clean run.

I also need to pin down the guard's state once the failed report is over. Depth() should be back to 0. RethrowPending() should not throw, because the swallowed error must not come back later. A comment will explain why the call no longer needs EXPECT_NO_THROW around it. Other tests in the file stay as they are.